The device window gives no sign of a site's alarms. An operator watching one site has to go back to the main list to see that something is raised, and has no way to reach the site's alarm history from that window. The window should show the site's alarm lamps below its pages, and it should offer a way to open the history.

Today TDeviceForm builds its pages, controls and status image, and that is all. It knows nothing about the site supervisor that the main core now attaches to each session. I am adding a method the owner calls once after it builds the window. The method takes the supervisor by reference, because the main form only calls it when the core has found a supervisor for the device. The strip is inserted into the window's vertical layout at index 1, which I expect to land just below the page widget. That depends on the layout being a QVBoxLayout, and I still need to check this in the constructor.

Several edge cases matter. Calling the method a second time must not add a second strip, so I guard on alarms_, which starts out null. Adding the strip makes the content taller, so I raise the minimum size to what the layout now needs and grow the window if it is too small. I don't want to shrink anything the user has already sized. The strip's history request is forwarded as a new HistoryClicked signal on the window, so the main form can decide what to do with it. The header also needs forward declarations, the signal, and an AlarmStrip() accessor that tests can use.

A test should check that one strip exists after repeated calls. It should check that the strip sits at layout index 1, and that AlarmStrip() stays null until the method is called. It should also check that the window's minimum size covers the layout, and that the strip's HistoryClicked re-emits on the form.